The station analysis command fetches its slot run straight from the archive and builds its own failure message and exit code inline. Other archive-backed commands already go through shared CLI helpers, so this one is the odd one out. Reading slots and reporting failures should be handled the same way across commands, so errors look the same and the logic lives in one place.

At the moment analyseStation keeps a local error string and calls archive->slotRun for the station's id. The range runs from firstSlot to lastSlot plus SlotRun::kSlotSeconds. On failure it returns cliFail(kExitBadInput, "archive " + path + ": " + error). The station lookup just before it already uses archiveStationForCli, which sets the exit status and returns nullopt, and the caller only returns status. The slot read should follow the same pattern, so I am adding archiveSlotsForCli next to archiveStationForCli. It takes the archive, the StationSummary, the from and to bounds, and the exit code. It sets the exit code through the same cliFail message and returns the optional run.

The bounds stay with the caller, so the end bound of lastSlot plus kSlotSeconds is unchanged. The message text and exit code must be identical, or any tests that match on the failure wording will break. Probably other commands that still call slotRun directly could move to the helper too, which is worth checking. A test should confirm that a failed read still returns kExitBadInput with the archive path in the message.